The watcher fixes its printer program once, when it is constructed, so the program cannot depend on the job directory chosen at start-up. On Windows the printer program is KVITRA.EXE inside the job directory. A watcher pointed at another directory from the command line must start that directory's program, not one fixed in advance.

Today Watcher keeps printerProgram_ as a plain string. The constructor passes it to launch_.SetSettings alongside the default jobDir_. KREACJA then switches jobDir_ to the directory named in the arguments and passes the same string again. On Linux that is fine, because the program comes from $KVITRA_PROGRAM or sits beside the executable. On Windows the program lives in the job directory, so a fixed string points at the wrong place once KREACJA picks a different directory. The obvious quick fix would be to rebuild the path inside Watcher by joining jobDir_ with a name. That would put a platform rule into Watcher.

Instead I make the constructor take a function from job directory to program path, PrinterProgramFor. Both SetSettings calls will call it with the current jobDir_. The platform's PrinterProgramPath grows a jobDir parameter to match, and the caller that builds the watcher probably needs updating too. While here I switch the InDir uses to platform::JoinPath. A test should start with a directory-dependent resolver and check that the launched program is the one for the directory KREACJA chose, not the default.